Every job thread has its own private way of reporting the end of a job to the progress window. The normalise job should use one shared end-of-job report. Then the new command-line message pump, which reads the finished job's items, can rely on identical behaviour from every job kind.

Today NormaliseThread ends through a file-local EndJob helper. If the job has a progressWindow, the helper calls send with WM_JOB_FAILED or WM_JOB_DONE and passes the job's address as the wParam. The same pattern is probably repeated in the other job threads. The CLI pump now casts that wParam back to a RipJob on WM_JOB_DONE and prints each item's outputPath that is not empty. It depends on the worker still being blocked in send, so the job must outlive the message. That contract should live in one shared function, not in several copies that could drift apart, for example one posting instead of sending.

I am replacing EndJob with a shared SendJobEnd. It has to keep the same semantics: skip the send when progressWindow is null, send synchronously, and pass the job pointer. The three exits stay as they are. A failed NormaliseFile ends as failed. An aborted job and normal completion both end as done. I still need to check that SendJobEnd is declared in a header this file includes, and that the other job threads switch to it too.

A test should show that each normalise run sends exactly one end message, with wParam equal to the job's address, and none when there is no progress window.